KsTypeMgr::LoadChecked only measures the stored extent of blobs, so string and I-string values cannot be loaded through it from unchecked bytes. Strings in the current, legacy-block and folded I-string layouts should be measured before loading, so that malformed length fields are rejected instead of read past the buffer.

Right now KsStoredExtentOf looks up a measuring function by the Load slot alone, and its table has one entry, for blobs. That key cannot work for strings. The current and legacy string descriptors share StringLoad, yet their Compare and Hash read different things: the current descriptor reads records only, the legacy one reads its block or current records. So I key each layout by its Store and Load pair and pass the whole descriptor. The current descriptor gets a measure over records only. The legacy one looks at the first record with IsLegacyBlock, as StringLoad does. If that record is a block, it measures a 2-byte-header text block, otherwise records. Both I-string foldings share a measure over a 3-byte-header block.

The measuring helpers, MeasureRecords and MeasureTextBlock, make the checks before the loaders run. Each record needs L >= 4, must lie whole within the bytes, and must end in 00 FF. A 16-bit code set needs an even number of character bytes. A block total must hold exactly count terminated texts. Nothing beyond srcLen may be read.

The declarations go in the string header next to StringNullSizeGet, and the I-string one in its slots header, which now needs cstddef. Tests should cover a truncated record, a bad terminator, an odd 16-bit length, a block whose total holds too many or too few texts, and a legacy buffer in current layout.